When another client floods the desk with changes, every subscriber's message budget (one /sync burst, then 400 messages a second) goes on feedback. A subscriber that then asks a question, such as /desk/connected, gets no answer because its budget is empty. Answers to a subscriber's own questions should keep getting through even while feedback or meters from someone else's flood use up its budget. The abuse tests should expect this: slightly fewer feedback messages delivered, and every question answered.

Right now feedback, meters and answers to a subscriber all draw from one token bucket through Spend. A burst of about 806 messages refills at kAnswerRate a second, and Spend refuses once tokens fall below one. In the flood case, pans from kAway produce feedback to the subscriber until the bucket is empty. Feedback and answers then compete on equal terms, so any question the subscriber sends in the middle of the flood is dropped the same way feedback is. Nothing separates "the desk is telling you about changes" from "the desk is replying to you".

I don't want a second budget per peer. That would double the bookkeeping and the ceiling on outbound traffic. Instead I'll give Spend a `keep` argument: it refuses unless at least 1 + keep tokens remain. Feedback and MetersPolled pass kAnswerReserve (32). Answers still pass nothing, so they can dip into the last 32 tokens that feedback leaves behind. Answers to non-subscribers use the shared budget, where the reserve never applies. The header comment should say that feedback leaves kAnswerReserve of a subscriber's budget to its answers.

The existing flood test changes. It now sends kBurst + kRate - kReserve messages, or one fewer, and its lower bound on dropped rises by kReserve. I'll add a case that sends /desk/connected from the subscriber every 1000 pans, five times over 5000. It expects all five answers. Its delivered range allows two less than the cap, since the answers use up reserve tokens that refill at the same rate.